Saving a preference when the host cannot write the preferences file (a full disk, say) must not damage what is already saved. Today a failed save can probably leave the file emptied or half-written, and nothing tells the user it failed. A failed save should leave the file exactly as it was, report failure to the caller, and log one debug line explaining why. The next save that succeeds should work normally.

As far as I can tell, preferences are written by opening a stream on the file for writing and streaming the new text into it. In the substitute host, and in the fake exports, opening a stream for writing empties the file straight away. So if the write then fails, the user's settings are already gone. I would rather not add a temporary file and rename inside the preferences code. The platform layer already offers a whole-file replace, KVHostReplaceFile in platform/host_hooks.h. My plan is to turn the file ref into a path with EI_GetFilePathName and hand the full new text to that call, which either replaces the file or leaves it untouched. When it fails, Prefs_SetLong returns false and logs "KV: Kelvane.preferences cannot be written: the host refused the write".

The fake exports need both calls added. KVHostReplaceFile writes into the same in-memory file map, and a FailReplaces switch, cleared by Reset, makes it fail. The test starts from a file with two settings and turns failure on. It sets EditorFontNameID and checks three things: the call returns false, the file text is byte-for-byte unchanged, and exactly one debug line with that text was logged. It then turns failure off and sets the value again. That call must return true and append the new line after the existing ones, which shows the earlier failure left nothing behind.